The run-mode end-to-end helpers can only watch for injected Escape key presses, so a test cannot tell when any other injected input reaches the system, such as other keys, mouse buttons or pointer moves. It also cannot check whether the running product left a child process behind. The end-to-end tests need both. They should end runs with a realistic pointer gesture, confirm the product exits within the grace period after that gesture, and confirm no saver process survives the run. The soak test should also account for injected input of any kind, not only Escape.

Today the helper header declares InjectedEscapeWatch. It installs one WH_KEYBOARD_LL hook whose callback records the time of a key-down only when the key is VK_ESCAPE and the LLKHF_INJECTED flag is set. The class keeps a raw HHOOK, unhooks it in a hand-written destructor, and exposes SeenAt and SeenTimes. The soak test uses EscapeAfter to match a child's creation to the switch that stopped it. Because the run-mode test is moving to pointer gestures driven through xdotool and the X server, Escape-only tracking no longer covers what the tests need to observe.

I am widening the watch into InjectedInputWatch. One hook catches any injected keyboard record, regardless of key or message. A second WH_MOUSE_LL hook catches any record carrying LLMHF_INJECTED. Both feed the same time vector. The reasoning is that every record the system treats as activity passes such hooks on Windows. I hold both hooks in UniqueHook, which removes the destructor, and IsHooked now requires both to be present. SeenAt goes away because the soak no longer looks up "the first Escape after creation". It counts InjectedThisRun and tracks savers ended on WM_CLOSE instead. Anything else calling SeenAt or the old type name still needs a check. Only one watch may exist at a time, since the times live in a file-level static.

I also add RunningProduct::HasChildLeft. It takes a Toolhelp process snapshot and reports whether any entry's parent PID equals the product's m_pid. If the snapshot or Process32First fails, it returns false. PID reuse could give a false positive, but that risk is acceptable in a test. The run test should then pin down three things: exit code 0 after the gesture, the exit time measured from the gesture falling within the grace period plus slack, and HasChildLeft being false afterwards.